Writing a large picture as PNG uses far more memory than it should. The writer keeps the whole picture's pixel rows, a filtered copy of them for every filter type, and a worst-case-sized compressed buffer for each, all at once. Big pictures can fail or strain memory for no reason. I want the PNG writer to stream this work while keeping its output byte for byte the same. The image data must still be zlib's level-9 stream of the rows under the smallest filter, with ties going to the lower type, and the raw deflate helper must give the same bytes as before.

Today `DeflateRaw` asks zlib for `compressBound` of the whole source and allocates that much. It compresses in one `compress2` call at level 9, then writes the result without the two zlib header bytes. `WritePixelRows` builds one `QByteArray` holding every row of the picture. The filter code walks the whole buffer from the last byte backwards and filters it in place. So choosing the smallest filter probably means a full copy of the rows for each of the five types, plus a bound-sized compressed buffer for each. Memory grows with the picture several times over.

The fix is to produce rows one at a time, filter each row against the one before it, and feed each filter type's output into its own incremental deflate stream. At the end the smallest stream wins. zlib's `deflate` with `Z_NO_FLUSH`, then `Z_FINISH`, at level 9 with default parameters gives exactly the bytes `compress2` gives, so nothing changes on disk. I don't want a cheaper lower level or separately flushed blocks, because either would change the output.

Filtering needs the prior row, so the row source should keep two rows in turn. A row then stays valid until the call after next. The filter also has to write into a separate output buffer and treat neighbours outside the image as 0, instead of working in place. The five filter types are independent streams, so they can run side by side on threads. That must not change which stream wins: strictly smaller wins, and equals keep the lower type.

Edge cases come next. A 1×1 picture is just one pixel's worth of `bpp` for the left neighbour, which is why the first-bytes bound takes `std::min(bpp, rowBytes)`. A 5000-wide, 3-high picture has long rows, and a 1×40 picture is tall and thin. Sparse and flat images make the filter types tie or differ sharply. Indexed and RGB888 sources go through `AsRgb32`. For the deflater, the output buffer must grow when zlib fills it. zlib's counts are 32-bit, so input goes in pieces of at most 1<<30 bytes and `avail_out` is capped the same way. With `Z_NO_FLUSH`, the loop must stop only when input is consumed and output space remains. Any zlib error other than `Z_BUF_ERROR` maps to `bad_alloc`, as before.

The tests should pin the exact bytes. One test builds the expected stream the old way for each picture and each colour type in {0, 1, 2, 3, 5, 8}. It uses 24 bits for types 3 and up and `GetPaletteBitDepth` otherwise. It writes the rows, filters all of them with `WriteFilteredRows` for f from 0 to 4, and runs `ZlibCompress` on each, keeping the first of the smallest. It then compares the result with the IDAT chunk from `WritePng`. The comparison skips the first two bytes on both sides, probably because the header is not the point here.

A second test extends the `DeflateRaw` check past zlib's window and past the starting output buffer. It uses 3,000,000 repetitive bytes and 300,000 random bytes, the random ones forcing the output to grow, and requires equality with `ZlibCompress(...).mid(2)`. Whatever else calls `WritePixelRows` or the old filter path still needs a look, to check it keeps behaving as before.